A damaged or hand-edited settings file can hold any number for a window's position or size. Today converting such twips values to pixels can give garbage, such as a value that wraps around to the wrong sign or overflows when summed later. The result is absurd windows, or even painting that exhausts memory. Out-of-range values should come back as ordinary ints of the right sign, and not-a-number should come back as zero.

Right now toPixels divides the twips value by perPixel() and then casts std::lround of the result straight to int. If a stored setting says 1e12 or -1e30, that quotient is far outside the int range, and the cast is not defined. NaN or infinity from a garbled value is just as bad. Callers such as RestoreFormPosition then add these numbers together, so even a value just under INT_MAX can overflow later.

I'll check std::isfinite first and return 0 when it fails. After that I'll clamp to plus or minus 1<<30 before rounding. That keeps results large and of the right sign, but leaves headroom so later sums stay inside int. I'm clamping the double before the conversion rather than checking the int afterwards, because once the cast happens the damage is already done. This alone doesn't stop a window of a billion pixels, so RestoreFormPosition should also cap width and height at the virtual desktop. Tests should pin the sign for 1e12 and -1e30, check that NaN gives 0, and check that a damaged size restores within the desktop.